The picking cache and the mesh cache both key entries by a shape's address, but they decide differently whether an entry still belongs to the shape at that address. They should use one shared test. The picker also needs a test showing that a new shape placed where a removed one lay is picked by its own bounds, not the old ones.

Picker::sphereOf finds a cached bounding sphere by shape.get() and trusts it only if it->second.shape.lock() == shape. MeshCache::Get makes the same check with a pair of owner_before calls, which its comment explains touch no reference count. The current lock() test does reject an expired entry, since an expired weak_ptr locks to null. It still costs a reference-count round trip on every lookup that finds an entry, and the two caches express one rule in two ways. I want a single KeptFor(weak, shared) in a shared shape_key header that both files use. An owner-based comparison fits the rule best: a new shape always has a new control block, even at a reused address. An expired weak_ptr still holds its old control block, so the comparison fails as it should.

The address-reuse trick, placement-new into one static buffer, now serves two tests. So it moves into the fixture as AtOneAddress, and the renderer test uses it from there. The new picker test shows a centred ellipsoid and picks it at the middle of the view. It then removes it and drops the last reference. Next it shows a translated ellipsoid at the same address and picks at its projected centre. A stale sphere would leave that point outside the cached bounds, so the pick would miss.